When the server's configuration file has a mistake, the server quietly carries on with some value and says nothing. A time-out of "x" becomes 0, which means waiting forever, and "7s" is read as 7. Wrong types are dropped, and an unparsable file only shows up as an empty configuration. An empty ConnectionString gives no hint why the CRM is never reached.

The server should still start, but it should name each value it refused, with the value it uses instead, in both the log and the error log. A missing endpoint should be logged, and CRM requests should fail as "unreachable" with that reason.

Today the configuration reader is lenient but silent. A time-out string it cannot parse either takes a numeric prefix ("7s" becomes 7) or drops to 0 ("x"), and 0 means no time limit. Values of the wrong JSON type are ignored. A file that fails to parse leaves an empty configuration with nothing in the error stream. With no ConnectionString, nothing tells the operator why every CRM call fails, so a mistyped config costs a debugging session.

The behaviour I want from the server program is this. It starts anyway. For each value it cannot take, it writes exactly one line, "Неверное значение параметра конфигурации", followed by the name and the raw JSON value, then " - используется значение" and the value kept. Zero time-outs get the note "(0 - ожидание без ограничения времени)". A parse error writes "Ошибка чтения файла конфигурации" with the path and the reader's message. Each of these goes to both the log and the error log. A missing endpoint is different. The tests' own config always has "ConnectionString": "", so that line must reach the normal log only; otherwise every test run would fill the error stream. Leaving the server down on a bad value would be stricter, but the current contract is to start with defaults, so I keep that and only make it visible.

In this file I add a table-driven test that starts a server for each mistake. The cases are unparsable JSON, a number with a suffix, zero connect and send/receive time-outs, wrong types, and an empty endpoint. For each one it counts the expected line once in the stdout messages, and once in stderr except for the endpoint line. I count rather than compare positions because the order across keys ("PmtJsonRootName" before "RetryCount") is the reader's business. The parse-error line names the config file, so I substitute server.configPath() for a placeholder. The JSON case also expects the missing-endpoint line, since the empty configuration has no ConnectionString. Each case must still give a listening port and stop with status 0.

A second test pins the endpoint behaviour end to end. With the default test config, a Connect request must answer with err 28 and a zvnErrMsg naming ConnectionString. That shows the service's built-in address is never tried. I set RetryCount to 1 and turn off CheckPmtJsonRoot so the request is direct and quick.

Other parts have to move too. The server now seems to open a metrics listener by default, so the shared config helper sets "MetricsListen": "". ServerProcess::port has to skip the metrics port it reads from the config, because a test that writes its own file may not disable it. The start-up test in this file builds its own config text, so I add "MetricsListen": "" there as well, which keeps its port check on the configured port alone. withoutRunnerStartup has to treat the new configuration lines as the start of the runner's start-up block. Otherwise the ever-present endpoint line would leak into other tests' expectations. The Discovery test for a file that holds no JSON object should also check its single error line, and unit tests on the reader should cover the new fallbacks.

Edge cases to watch: numbers with spaces or written as 7.0 still count as valid. The echo of a refused value must be its compact JSON form, so an object prints without spaces. A value that is taken must produce no line at all.